Window places read back from a stored positions text or from the settings file are trusted as they stand. A damaged or hand-edited file can hold coordinates so large that a place plus a size overflows. It can hold a width or height of zero or less, which leaves a window too small to see or grab. It can also hold a size bigger than all the screens together. Any of these can leave the main or editor window lost or unusable. Values read from the file should be kept within sensible bounds, so that a window always comes back visible and usable. There should also be a way to fit a place wholly onto one screen.

Today ParsePositions turns each field straight into an int with TextToInt, and KeepOnScreen only looks at whether the place touches some screen. If it touches none, the place moves to the primary screen's top left and keeps its size. Nothing limits the numbers. A coordinate near the int limit makes right() or a moved rectangle overflow. A width of zero or a negative height passes through untouched. A width of a million intersects a screen and so is kept. The settings bindings for the window places (the place() helper) apply the raw numbers just as blindly.

I want two small pure helpers that both readers share. BoundedCoordinate clamps to plus or minus (1<<24)-1, which is Qt's QWIDGETSIZE_MAX, so a position plus any legal size stays within int. BoundedExtent replaces a size larger than the union of all screens with the primary screen's size, and otherwise clamps to at least 50 so the window can still be grabbed. They take qint64 so the caller can hand over wide values without overflowing first. I prefer plain numbers over passing QScreen objects, because tests can drive them directly. The settings code builds the screen union and primary size itself and passes them in. KeepOnScreen sizes the place first and only then checks intersection, so an oversized place no longer counts as on screen just because it is huge. With no screens at all, it returns the place unchanged. I also add WhollyOnScreen, which shrinks the size to the screen and then bounds x and y so the whole rectangle fits. I use right()+1 because QRect's right() is inclusive.

Tests should cover these cases. Coordinates beyond the limit clamp in both directions. A zero or negative extent becomes 50. An extent equal to the screens' total stays, and one past it becomes the primary's. When allScreens is 0, only the clamp applies. An off-screen oversized place lands at the primary's corner with the primary's size. WhollyOnScreen should be checked at the exact edge pixel.